The BS.2127 object schedule does not place a position jump on the frame the standard names. A jump is faked as a one-microsecond ramp, so the frame just before it can play a mix of old and new gains. Block edges are also compared with a small tolerance, so a boundary can land a frame early or late. The diffuse share is folded into the direct gains, so the engine cannot send it through its decorrelators. I want old gains held up to the frame before a jump and new gains from its frame on, with direct and diffuse kept apart.

Right now `object_track` works only in doubles. Start and end come from `b.rtime` and `b.duration`, and "touching" means within `kSameTime`. A jump, or an edge where no block follows, gets an extra keyframe at `kJumpLead` before the edge, which turns the jump into a very short ramp. `to_slots` folds each block's direct and diffuse gains into one power-preserving value. `build_bs2127_schedule` then samples every track once per unique time and drops interior keyframes that match both neighbours. The standard's rule picks a frame with ceil(t · rate). A time like 1/3 s, or one written as a sample count, gives a block end that is only near the start of the next block, and the microsecond lead can fall inside the frame before. The result is off-by-one or blended frames.

My fix is to keep block times exact until the moment they become keyframe times. The parser can hand me `rtime_exact`, `duration_exact` and `interpolation_length_exact` as fractions. I reduce sums and differences as 128-bit rationals and compare them exactly. Each one is turned into a double by a single division, and the engine's frame time n / rate is formed the same way. So the keyframe lands on exactly the frame the ceiling names, and I need neither tolerance. When a text has no plain exact form, I fall back to its value rounded to the nanosecond. If a reduced fraction grows too large, the block fails with "ends out of range" rather than overflowing silently. A forever end is a fraction with denominator 0.

For jumps I emit two keyframes at the same time instead of a lead ramp. The first is the left limit, meaning what plays up to the frame before. The second is the value from t on. `Track::add_at` takes a `left` flag for this. On the left side it advances only past pieces ending strictly before t and requires the piece to start strictly before t. On the right side it keeps the old rule. The left matrix is offered only when it differs from the right one. A small sink handles the thinning of redundant interior keyframes, comparing each keyframe with its neighbours as they were offered. A static stretch still costs two keyframes.

The diffuse share now travels separately. `Gains` carries direct and diffuse. The schedule gets a `diffuse` array only if some gain in it is non-zero, and a static schedule trims it to one row like the matrix. The render plan has to pick this up as `diffuse_matrix` or `schedule_diffuse`, and the host hands it to the engine. Folding moves to a `folded_gains` helper for paths that do not decorrelate. Two more knock-on changes follow from the doubled keyframes. Each unique time can now yield two keyframes, so I thin to `kMaxKeyframes / 2` times. Schedule times can repeat, so the 3D view's times must be deduplicated, and I report them as `visual_times` when the schedule is dynamic.

Other edge cases need care. The overlap check becomes an exact `compare` of the start against the previous end. The check for a block without duration that is followed by another moves to the top of the next iteration, and its message still names the earlier block. The check for an interpolationLength longer than its block now compares start plus length with the end exactly. A ramp still ends at the minimum of the ramp end and the block end. Dropped blocks keep breaking continuity.

Tests should cover several cases. A sample-form rtime at a non-decimal rate should put the jump's two keyframes at the same double, equal to count / rate. Two abutting blocks written as thirds should be seen as continuous. An object with non-zero diffuse should produce a separate diffuse schedule, while an all-direct one should leave it empty. A static object should give one-row matrix and diffuse. Repeated times should not duplicate positions in the view. Overlaps should still be rejected.